Recordings are written into a fresh private folder under the system temporary directory, which many systems empty on reboot. A recording that is still waiting for its upload can therefore vanish. Recordings should instead live in a lasting place under the application's data directory, and tests should be able to choose another folder. Because every recording would then share one folder, two recordings must never get the same file name, even when started in the same millisecond. And when a recording silently stops capturing (a failed write, or the size limit), the session notes should say so.

Today open() builds a QTemporaryDir under QDir::tempPath() for each recording, with auto-remove turned off, and puts nolv_<epoch ms>.wav inside it. The file is opened with WriteOnly | Truncate | Unbuffered. Every recording gets its own directory, so names never clash. The cost is that the file sits in a place that may be cleared on reboot, and a recording can wait there for its upload. The recorder is also a plain class, with copying deleted by hand. It has no way to tell the rest of the app that it gave up on later audio.

I'll give the recorder an m_directory member. By default it is QStandardPaths::AppLocalDataLocation plus "/recordings", through a static recordingsDirectory(), and a setter changes it. I'd rather do that than keep creating per-recording subfolders in the new location, because a single directory is easier for an upload step to scan and clean. open() makes the directory with mkpath. It throws if the directory string is empty or cannot be made, since an empty string would otherwise point the file at a relative path. Names can now collide, so I count the stamp up from the current time until a free name is found. The file must not be opened with Truncate over an existing file, or an older recording awaiting upload would be wiped. After maxNameAttempts tries I stop and throw, because that many clashes means something other than a name clash is wrong.

For the notes, the class becomes a QObject. That covers the non-copyable part, so the hand-written deletions go away. It gains a signal carrying a "[warn] …" line, sent at most once per recording, from a shared endAppending() used by both the write-failure path and the size-limit path. The file keeps what was already written and stop() still completes the header. The H:MM:SS clock of the bytes written can go into the message. While here, wavHeader takes its fields from the shared pcm format constants instead of literals.

Tests stop cleaning up temp parents and point each recorder at a QTemporaryDir. One test should point XDG_DATA_HOME at a temporary directory, restore it afterwards, and check that the default path lands in its recordings folder. It should also check that two recorders started back to back get different stamps while the first keeps its own bytes (44 + 4800). The signal probably wants a QSignalSpy test that forces a write failure, perhaps with a file-size rlimit.